Every query served through the information store's query lanes pays SQLite preparation costs again and again. Each `select` prepares its compiled SQL, and each fetch prepares the row statement and runs BEGIN and COMMIT through `sqlite3_exec`, which prepares again. On top of that, fetched objects always have their property bag decoded into a wire object, even when the caller only wants the stored text to build its own records. We want a connection's read statements prepared once and reused. We also want callers to be able to fetch rows exactly as stored, without decoding, so query iteration gets cheaper.

Today `StoreConnection::select` builds a fresh `Statement` from `query.sql` on every call. `getMany` prepares the per-id row query ("SELECT parent_id, name, type, modified, bag FROM objects WHERE id = ?1") each time. The `ReadTransaction` guard issues BEGIN and COMMIT through `sqlite3_exec`, which compiles each time as well. `Statement` finalises in its destructor, so nothing outlives one read. For a lane connection serving many small batches, preparation is a steady overhead, and it repeats identical SQL. `getMany` also always builds a `CWireObject` and calls `Set` on any non-empty bag. The servant's record-building only needs the raw bag text, so that decode work is probably wasted.

The fix is a per-connection statement cache that owns prepared statements keyed by SQL and lends them out. A plain `Statement` has no idea of borrowing, so I'm giving it a lent mode. A lent statement is reset and has its bindings cleared when it goes out of scope, instead of being finalised, and it can be moved so `lend` can return it by value. The connection holds the cache in a `unique_ptr` so the header only needs a forward declaration. The destructor must reset the cache before `sqlite3_close`, because a close with unfinalised statements returns SQLITE_BUSY and leaks the handle. The cache is created right after the busy timeout is set, once the db is open.

I could have kept a few hand-held `sqlite3_stmt*` members for the row query and BEGIN/COMMIT. But `select` runs arbitrary compiled SQL, and a keyed cache covers that without special cases. For BEGIN and COMMIT, `ReadTransaction` gets a small `runs` helper that lends the statement, runs it, and turns a `StoreError` into false. That keeps the constructor and destructor noexcept-friendly, so nothing throws out of a destructor. ROLLBACK stays on `sqlite3_exec`: it is the rare failure path, and caching it buys nothing.

To offer undecoded rows without duplicating the transaction and loop, I'm pulling the body into a template `readRows` that opens the `ReadTransaction`, lends the row statement, and hands each hit to a callback. The loop still does reset, bind, step, and skips missing ids. `getMany` becomes one callback that decodes the bag. The new `getRows` is another that copies `st.view(4)` into a `StoredRow`'s `bag`. The name now uses `st.view(1)` rather than `text`. The template is defined in this file and used only here, so the header declaration is enough. Above the connection, `QueryLanes` gains `fetchRows` mirroring `fetch`, and the servant's `FetchRecords` switches to it. `Selection::record` has to accept a `StoredRow`; that needs a look on its side.

There are edge cases to watch. A lent statement is only safe while its borrower alone uses it. Within `readRows` the row statement and the BEGIN/COMMIT statements are distinct SQL, so that holds, but the cache must not lend the same statement twice at once; I'll check how `lend` behaves there. A statement left mid-step when an exception unwinds is reset on return, so the next borrower starts clean. The lent destructor also guards against the null pointer of a moved-from object. If a statement fails to prepare, `lend` should throw `StoreError` as before. An empty bag still yields an empty string in `StoredRow`.

Tests should cover several things. Repeated `select` and `getMany` calls on one connection give the same results, including ids without objects being left out in order. `getRows` returns the stored bag text byte for byte and "" for objects with no properties. A read after a failed step or bind still works on the reused statement. A multi-id read still runs inside one transaction. Destroying a connection after reads closes cleanly.